The program cannot be told from the command line where its home directory is, and it cannot be asked to start in sky or night mode. Users want to pass a home location plus sky and night switches at launch, and the home path must not be misread as another setting.

scan_flags walks argv and sets booleans such as window, help and version using exact string matches. I can add the home, sky and night options there the same way. Home takes a value, so I read the next argument and skip past it with argv[++i]. If --home comes last, with nothing after it, I store an empty string and do not read past argc. The Flags struct probably needs the new home, sky and night members, so it still needs a look.

The problem is apply_arguments. It walks argv backwards from argc - 1 down to 1 and reads each argument as a setting. A leading '/' goes to read_size, and prefixes such as "sh" are checked with starts. A home path like "/foo" would be taken as a size. So in that loop I skip any argument whose preceding argument is "--home". I check argv[i - 1], which is always at least argv[0] because i never goes below 1, so the lookup stays in bounds. I would rather do this than strip arguments out ahead of time, because it keeps both scanners working on the raw argv.

One thing still needs a look: whether "--home" itself, or "--sky" and "--night", could match a prefix in apply_arguments. Tests should check that a home path starting with '/' leaves the size unchanged, that a trailing --home gives an empty string, and that the sky and night flags get set.